The filter fuzzer only checks that a tree's verdicts are 0 or 1 and that nothing crashes. Filters now also run in a form compiled for a row layout, as the request-log window uses them, and nothing checks that form against the tree walk. The fuzzer should catch any row where the compiled filter and the walk disagree, since a wrong verdict silently drops or keeps log records.

Today the fuzzer builds a tree from the input. It evaluates it with check_filter_recursive on the fixture's request row and table row, frees the owned record data after each call, and traps only when a verdict has a bit other than 0 or 1. The new compiled form promises to give exactly check_filter_recursive(rep, tree, row, map, nullptr, 0, partial) for any row of the layout it was compiled for. It reads entries by index and falls back to the leaf's own evaluation when a type byte differs or a value is missing. That promise is what the fuzzer should enforce. It matters most for the rewritten find_text and starts_with_value paths, where a short or page-edge value could drift from the walk.

So inside the same loop I compile the tree once for fx.req and once for fx.tbl, with the same partial flag, and trap if either compile returns null. Running out of memory in a fuzz fixture would be a bug here anyway. I compare each program's run against a fresh walk with a null context and 0, and call record_free_owned on fx.req + 12 after each request-row call, as the existing calls do. Compiling links the tree, so the walk and the run share one linked tree. Both programs keep pointers into the tree, so I free them before the tree goes. I also extend the header comment to say the fuzzer now checks this agreement.